The skin test suite only checks the shipped skin as loaded at 1x. Nothing checks what happens when the same stored skin is loaded at another display scale factor. We need tests that load the shipped skin at whole factors (2 and 3) and at fractional factors (such as 1.25, 1.5, 1.75 and 2.5) and confirm that the scaled pictures and control places still hold together. The aim is to catch any regression in high-DPI skin rendering before users see misplaced or mismatched button images.

Today the ShippedSkin fixture loads the stored skin once into data_ at 1x. Its tests check things like the caption buttons using fourteen-pixel images that fit inside ActivePictures[0]. TbsSkinData can be given a scale factor before LoadStoredSkin runs, but no test loads the shipped stream at any factor other than 1. So the whole scaled path is unpinned: resizing each picture, binarising the mask, and scaling every record's rectangles.

I plan a small subclass of ShippedSkin with two helpers. One builds a fresh TbsSkinData, calls SetScaleFactor, then loads from the shared stored_ stream. The other gathers every picture in a fixed order: Picture, InactivePicture, Mask, then each ActivePictures entry. Reusing the fixture's stream means both sides come from the same bytes, and the 1x data_ serves as the reference. I don't need to hand-write expected values.

At whole factors the strongest claim is exact: every scaled picture should equal its 1x picture with each pixel repeated k by k. A free helper builds that nearest-neighbour replica. This should hold through every piece the records cut the picture into, so the comparison covers whole bitmaps, not individual rects. There are a few edge cases. An empty picture must stay empty. The mask has to be compared as pure black and white, so the expected replica gets thresholded, with any nonzero RGB becoming white. The alpha byte probably isn't meaningful, so I mask both sides down to 0xFFFFFF before comparing.

Fractional factors can't be checked pixel for pixel, so I check the structural properties instead. First, each picture's size should equal ScaleSkinCoordinate of the 1x width and height. That function comes from the scaling header I now include, and using it ties the test to the real rounding rule rather than a copy of it. Second, every non-empty rect field whose place is Absolute or StateImage should lie fully inside the control's active picture. Rounding of left/right edges could push a rect past the picture edge, and that is exactly the bug I want caught. Third, a field that declares sameSizeAs should have the same size as its primary field. Rounding the two edges independently could make looks of one image differ by a pixel. I loop through Fields() to find each primary by key.

I also want to be sure the look check actually runs. So I count the comparisons and require more than 30. Without that floor, a change to field metadata could silently turn the test vacuous. SCOPED_TRACE records the factor and the record/field name so failures are easy to read.

This relies on existing pieces: Fields(), SkinField's place, sameSizeAs and key members, ActivePicture(index), and Rect::size/intersection. If any of these are missing, that needs a look. Whatever scaling code produces these results lives in other files. This test file only needs the new include and the new fixture.